Music and sound-effect volumes are defined again and again as local constants in several scenes and entities: the title screen, stage music, weapon blows, hurt and fall sounds. These copies can drift apart. Every music track should play at one shared level, and every effect should play at another.

Right now the title scene keeps its own kMusicLevel of 128 and passes it to playSound for the looping title track. The stage music in WorldContainer::playMusic defines the same value again. The phased weapon and the player's fall recovery each carry a kEffectLevel of 64, and the hurt sound has its own kHurtSoundLevel of 64. The values match today, but only because each copy was typed the same way. Retuning the mix means hunting down every copy. I'll use shared MUSIC_LEVEL and EFFECT_LEVEL constants, probably declared next to playSound, so every call site can see them without a new include. That needs a check.

In this file I drop the local kMusicLevel and pass MUSIC_LEVEL. The fade and frame constants stay local, because they are specific to this scene. The other call sites switch the same way. The hurt sound folds into the effect level rather than keeping a level of its own. A check should confirm that the title music still plays at 128 and the effects at 64, so the audible mix is unchanged.